The column cache ignores whether a compile job is dithered. A dithered item can therefore pick up a cached result built without dithering, or the reverse, and produce wrong output. The cache should keep the two apart, and existing entries for items that don't dither should stay valid.

CColumnCache::EntryPath builds a byte key from the job's kind, threshold, shape frames and width, plus the ball's ballType and layer. It hashes that key with SHA-1 and uses the hex digest as the .cols filename under folder_. job.dither never goes into the key. A dithered job and an otherwise identical non-dithered job therefore map to the same file, and whichever was compiled first gets served to the other.

I could add the dither value as one more numeric field for every job. That would change the hash for all entries and invalidate everything already in the cache. Instead I append ":dither" only when job.dither is set, so keys for non-dithering jobs come out byte-for-byte the same as now. Other places that build or compare cache keys probably need a look to make sure they agree. A test should check two things. First, the same job with dither on and off gives different paths. Second, a non-dithered job's path matches the value it had before this change.